The transient heat tests build their steel heat material and job by hand: a local material string, with analysis code, solve line, materials and loads set field by field. This repeats what a shared test fixture should provide. The tests should get heat jobs from one common source, so every heat test uses the same steel material definition.

Right now this test file keeps its own copy of the heat material line, kHeatMaterial, next to the constants kK, kRho and kC. Its transient() helper fills a JobText by hand: analysisCode 2, the given solve line, that one material, and the loads. Other heat tests probably need the same steel, so the material line and the job setup would end up copied in several places. The shared fixture header is a better home for both. I am adding kHeatSteel and a heatJob(loads, code, solve) builder there, next to clampedSteel. It reuses clampedSteel, swaps in the heat material and clears the restraints.

In this file, transient() then reduces to heatJob(std::move(loads), 2, solve), and the local material string goes away. I keep kK, kRho and kC here because the analytic checks below still use them. They must match the fixture's "0.05,0,0,7.85e-06,460". Clearing restraints matters because clampedSteel's default restraints belong to the static jobs, not to heat jobs. heatJob may also carry other fields set by clampedSteel, and I still need to check those. The existing transient tests should pass unchanged. That confirms the generated job text matches the old hand-built one.